An input file can hold several load combinations, but a run checks only the current row, which is the one the fields hold. The other combinations go unchecked and unreported. Every combination should be computed and reported, with its verdict and utilisation and with the governing one named. A refused row must not hide the others.

Today TOpcjePrzebiegu decides what a run computes, such as the general method's pictures. TPrzebieg then holds the result of the fields' own row plus, for biaxial bending, a nested run about y. Nothing carries the input's other combinations. I want an option, on by default, that runs every combination on the calling thread. The window still runs them itself, off its thread, so it can switch the option off. I also want a shared_ptr to a per-combination result, declared forward like TDwukierunkowe. I'm choosing a separate per-row structure over a vector of TPrzebieg. That way each row keeps its name and its utilisation (which may be missing), the whole keeps the index of the governing row, and this file doesn't have to grow.

In oblicz, the combinations should run whatever happens to the fields' own run, and only when the input has any. Both output formats need them. The human description gives one line per row, and a refused row shows its message flattened onto that line. The JSON shows the rows only in the file's own object, not inside the run about y, with miarodajna set to null when no row governs. The check of whether a file has moments should fail if any combination lacks a verdict. Tests should pin down a refused row beside valid ones, the governing index and key order in the JSON.